Parameter files are judged whole only by being readable text. When one is damaged, for example cut short or with garbage in a line that should hold a number, nothing notices. The newest safety copy may be just as broken and still be picked to restore from, or to back up from. I want a way to tell whether a file's lines match the layout the program expects: every number line reads as a number, and the file holds every line of the layout. That way a damaged file, or a damaged safety copy, is recognised as such and not trusted.

SettingsLines today has three modes: Defaults, Read and Write. One layout function walks every value in order, and the mode decides whether each call assigns the default, pulls the next line from a TextReader, or writes a line. Read mode is tolerant. A missing line leaves the value at whatever the caller set before, and a bad real only sets m_numberError. So nothing can say after the fact whether a given file, such as a safety copy found on disk, actually fits the layout. Validating a file meant reading it into live settings, which is the wrong thing to do to a candidate you may reject.

I'll add a fourth mode, Check. It runs over an in-memory vector of lines, the kind ReadTextLines already produces, and assigns nothing. Keeping it inside SettingsLines rather than writing a separate validator means the layout function stays the single source of truth. Check can then never disagree with Read or Write about which line holds what, which is the point the header comment makes about the existing modes. The new constructor takes a const reference to the lines and keeps only a pointer, so the caller must keep the vector alive while checking.

Each value method gets a Check branch that calls one private Check(Kind):
- Int, Bool and InvertedBool check as Number, through ReadStoredInt.
- Real checks through ReadStoredReal.
- Text, RawText, Char and Ignored are Any: they only count the line.

Check bumps m_line just as NextLine does. If the line number runs past the vector, it sets m_endedEarly and returns. Otherwise it parses the line and records the first failing line number in m_firstBadLine; 0 means none. The parse results are thrown away on purpose. The callers need FirstBadLine() and EndedEarly(), not values. ReadStoredInt and ReadStoredReal are already used nearby, so I assume they report failure through the bool reference without side effects. That is worth a look. A blank line probably has to count as zero, since ZeroStyle::Blank writes zero as an empty line, so whether ReadStoredInt accepts blank must be confirmed.

Edge cases:
- Extra lines beyond the layout are not flagged; only falling short is.
- A file shorter than some older layout may be legitimate; the folder list ends after five of six lines in older versions. The caller's shape therefore probably carries allowed shorter lengths, and the caller judges m_endedEarly against the line count.
- The header needs <vector> and the new members.
- Since m_style is irrelevant in Check, the default Digit is fine.

Elsewhere, the parameter-file code gains a shape describing each file's layout, its accepted lengths and its required lines. That code uses Check mode to choose safety copies. The folder list stops making backups from a file that did not read whole.

Tests should pin down four things:
- A well-formed file reports FirstBadLine 0 and not EndedEarly.
- A letter in an Int or Real line reports that exact line number, and only the first such line.
- A truncated file reports EndedEarly.
- Text lines accept anything, including blanks.